If an arrow is clicked just as a cover turn reaches its end, before the turn has stopped, the next turn ends at once. The cover can then show a different song's art than the selected one. The cover must always match the selected song.

CoverRing advances the turn in CoverProgress until turnAngle() reaches CoverRing::kTurnEnd. Judging by the behaviour I'm chasing, reaching the end angle does not stop the turn straight away. Stopping and settling the cover's material probably happen on a later tick. If LeftarrowButtonClick arrives in that window, the new turn starts with the angle already at its end, so it finishes on the very next tick. The material it leaves on the cover then probably comes from the interrupted right turn's target rather than the song selected after the left click. I want the stop path to take the cover from the current selection in m_songs. Patching the click handler to force-finish the previous turn would also work, but it would leave the underlying mismatch in place.

The test starts at item 1, turns right, and steps frames until the angle hits kTurnEnd. It then clicks left and advances one frame. It should assert that coverTurning() is false and that the material name is "c1". I also want the existing wrap-past-minus-180 and end-of-list tests to keep passing.